The tool's aircraft subcommand only follows a simulator running on this computer. It needs to be able to follow one behind a relay on another machine. By default it should use the simulator choice saved in the working folder. The user should also be able to override the relay address and shared key on the command line, as the `--sim HOST:PORT` and `--key KEY` options.

Today Tool_Aircraft takes only the simulator code. It builds the link with Make_Platform_Transport, which ties it to the local simulator. It ignores the stored choice in SIM_CHOICE_FILE, and there is no way for the caller to point it at a relay. I'll pass a Sim_Args from the option parser and create the transport with Make_Link_Transport from a Sim_Choice. That way the tool goes through the same choice path as the stored configuration and does not grow its own relay setup.

Choose_Sim loads the stored choice first. If Load_Sim_Choice reports it damaged, I print a warning to stderr and keep the default choice, which probably means the local simulator; it is not an error exit. A given --sim forces remote and sets the address. --key replaces the key on its own, so a key-only override keeps the stored address. Tests should pin down this precedence: a missing file, a damaged file, --sim alone, and --key alone over a stored remote choice.